A slot that throws today only gets caught far away, in the application's event-dispatch override. By then the exception has already unwound through Qt's signal emission. The other slots connected to the same signal never run, and Qt's own state is left in an unknown condition. Anything that is not a standard exception is not caught there at all. Each slot and handler should end at its own edge: a silent abort ends it quietly, any other failure shows the usual error box with caption 错误, and the signal's remaining slots still run.

Right now ClientApplication::notify wraps QApplication::notify in a try block. A SilentAbort returns false, and a std::exception shows its what() in an error box and also returns false. The existing test sends a QEvent::User to a small Handler object and checks the message and the return value of sendEvent. That works for events delivered through notify, but most of the client's work runs in slots. A slot on a direct connection runs inside the emitter's call. An exception from it passes through QMetaObject's activation code before anything can catch it. Qt is not built for that: the slots connected after the failing one are skipped, and whatever the emitter was doing is abandoned halfway. A throw of something that is not a std::exception passes notify untouched as well.

So I want the catch at the slot's own boundary, not at the application's. I'll add a SlotGuard header with Guarded, which wraps a callable or an object/member-function pair for connect, and RunGuarded, which runs a body on the spot and hands back a fallback value if it fails. Both map SilentAbort to silence and std::exception to an error box with caption 错误 and MessageIcon::Error. Anything else gets a fixed message, "发生未知错误，操作未能完成。". With that in place notify has no reason to exist, so I remove it, drop the MessageBox and SilentAbort includes from ClientApplication, and rewrite its class comment to point at SlotGuard.h.

Guarded must keep what connect does for a bare lambda: Qt lets a slot take fewer arguments than the signal sends. A wrapper that took a fixed signature would break every connection to a richer signal. The wrapper therefore has to forward only the leading arguments the wrapped callable accepts. Callers then need to wrap their connections. DbGridModel's data-source connections, the login dialog's code and OK handlers, the main window's entry and tool-button handlers, and the print preview's paintRequested all get Guarded. TfrmLogin::done puts its config write and users().close() in RunGuarded so that QDialog::done still runs. DbGridModel::data is different: it is called while painting, so it catches everything and returns an empty string rather than opening a box over the paint. Other connects and overridden event handlers across the client probably still need a look.

The test moves from the Handler event object to a real signal. QStandardItemModel's dataChanged carries more than the slots take, so I use it as the Sender. The first test connects a guarded body, then a plain counter slot, and fires. For each of four cases (runs through, silent abort, Error, a thrown int) it checks that the counter reached 1, that the expected message texts appeared, and that every box shown has caption 错误 and the error icon. The counter is the point of the change: it proves the signal's other slots survive a failing one.

A second test pins the argument trimming. One guarded lambda takes only the first QModelIndex and another takes both; firing at row 7 must give 7 to each. It also checks that RunGuarded returns its fallback of -1 when the body throws Error("x") and that "x" is shown.